Text that has not changed is weighed again every time it is drawn. At the current matrix and clip, each glyph's outline is walked again to decide whether the rasteriser can take it and whether the text's total budget can still cover it. A scene that redraws the same text frame after frame pays that cost on every draw, and the cost grows with the size of the outlines. The decision of which glyphs to draw should be reached once and reused while the text, its transform and its clip stay the same. It should be made again only when one of them changes.

Today Text::path reads the cairo matrix and the clip extents. It then loops over every glyph of the layout and calls outlineWork for each one that has an outline. A glyph wholly outside the clip, grown by the margin, is skipped at no cost. A glyph whose work is over kGlyphWork is left out. So is one whose work is more than what is left of kTextWork, and the first reason met is kept as the message. None of this outcome is kept, so a redraw of identical text repeats every outline walk.

I want to cache those verdicts next to the layout, in a GlyphVerdicts object. The object keeps a byte per glyph saying whether it is drawn, the first skip reason, and the inputs the verdict depended on: the WorkMatrix, the clip box, the stroke multiplier `times`, and the margin. weigh() compares every one of these exactly and redoes the walk only on a mismatch. It also redoes it when the drawn vector's size no longer matches the glyph count, or when nothing is kept yet. The verdict needs all of these inputs because any of them changes which glyphs fall outside the clip or what they cost. I compare with exact float equality rather than a tolerance, because a stale verdict under a slightly different matrix could let through a glyph that now costs too much. The loop itself stays the same as the one in path, only moved. Caching pixels or paths instead would cost more memory and would not answer the budget question.

Invalidation has to follow the layout. Text::relayout calls verdicts.reset with the new glyph count, which clears `kept`, so a new string or style always gets weighed again. The verdicts live in mutable members touched from const paths, so path now takes the text's lock around weigh. layoutBytes should also count verdicts.bytes() so the reported footprint stays honest. The `skipped` reason is stored too, so a cached draw still tells why glyphs were left out. Text::path then only lays in the glyphs marked drawn, and it guards against the drawn vector being shorter than the glyph list.

To test this I need a counter of outlineWork calls. It is a relaxed atomic behind glyphsWeighed(), safe to read from tests. The test should draw a text mixing glyphs over the bound with ordinary ones. Drawing it twice must leave the counter unchanged, and the same glyphs must be inked both times. After a translate, every glyph is weighed again (four for "CCZZ"), and the left-out message is still logged only once.